The uninstall preview must read the same registry values the uninstall pass reads, and read them the same way. Today the pass narrows flags and counts such as "UseCount" through the ANSI code page. Best fit there can turn a fullwidth "ＴＲＵＥ" into "TRUE" or a fullwidth digit into a real one, so the pass can act on a flag or count that is not really stored. The pass is moving to exact wide reads for every value. The preview's registry capture has to follow, or its simulation will predict decisions the pass no longer makes.

Right now the capture reads values in two ways. CopyValue handles flags and counts. It calls RegQueryValueExA into a byte buffer of `capacity`, hands the simulation the bytes it got, and on ERROR_MORE_DATA gives it zero bytes of length max(size, capacity + 1). CopyPath handles the directories RootDir and the shared files directory. It reads through RegQueryValueExW, cuts a text at its first NUL, converts that to UTF-8 and re-appends a NUL for the simulation when one was there. For other types it accepts only ASCII bytes up to a NUL. That split copies the pass's own split in RegKey, between ReadValue over the ANSI call and ReadPath over the wide one.

The cause lies in the pass. Any value that is not a name went through the code page, and best fit quietly maps characters outside it onto lookalikes. The pass is dropping that. RegKey::ReadValue goes wide for every value, reading UTF-16 units for a text and bytes for any other type. ReadPath becomes ReadText. LowerUseCount gets the text of a non-DWORD count through ValueText and parses that exact text, so "２" ends the digits. The capture exists to mirror the pass, so it has to mirror the new reads exactly. Patching only the best-fit case is not enough.

I will fold both readers into one CopyValue built on the wide body CopyPath already has. A text goes to the simulation as UTF-8 with the same number of units. I now pass the whole converted buffer rather than cutting it at a NUL, so wherever the pass's ValueText cuts, the simulation cuts identically. Another type goes as its raw bytes and gives nothing when its size exceeds `capacity`. A value too long gives one unit, or one byte, more than the pass takes, so the read there fails alike. I drop the old max(size, capacity + 1) length because capacity + 1 is already enough to fail. A text holding a lone surrogate cannot be carried in UTF-8, so the simulation gets "\xFF", which is no UTF-8 at all, and the value gives nothing.

On top of that sit two thin readers. CopyText reads a directory, or a flag's word, through platform ValueText, the same function the pass uses, instead of keeping a second copy of the ASCII and NUL rules here. CopyCount keeps a REG_DWORD UseCount as its bytes and turns any other type into ValueText's text. It gives nothing when ValueText refuses, which matches the pass deciding CountAbsent. Pulling in platform/platform.h is what makes ValueText available here.

There is more to update. CopySharedArea switches to CopyText for sharedFilesDir and rootDir, and to CopyCount for useCount. Any other caller of the old CopyValue that reads a flag probably needs CopyText too, and the consumers of ValueRead.data should be checked now that a text's data is UTF-8 rather than ANSI bytes. The header comment has to lose its claim that values go through the ANSI call.

Tests should cover several cases. A flag stored as fullwidth "ＴＲＵＥ" must not read as TRUE in the preview or in the pass. A UseCount of "２" must parse as no digit. A REG_DWORD count must keep its bytes. A text with an embedded NUL must read up to the NUL in both places. A text of exactly `capacity` units must fit, and one of `capacity` + 1 must fail. A non-text value between `capacity` and twice that many bytes must fail in both places. A lone surrogate in a count or directory must give an absent value and not an altered one.